The monitor display and script editor tests check for a monospace font by asking Qt whether the face claims fixed pitch. That claim depends on how the family describes itself, so it can pass or fail wrongly as the chosen face varies by system. The tests should instead confirm that text columns actually line up.

Both the monitor font and the editor font now come from a shared `MonospaceFont()` rather than each hard-coding Courier New with its own fallback. The tests still assert `QFontInfo(font).fixedPitch()`. That reports the pitch flag of the face Qt resolved, which is metadata. A face can draw every glyph at the same width while not being flagged fixed pitch, or the reverse, so the assertion tests the wrong thing. What matters to the monitor and editor is that columns align.

I am adding an inline `ColumnsLineUp(const QFont&)` to the shared test widgets header, next to `Child`. It uses `QFontMetricsF` to measure ten W's, then rows of ten narrow letters, digits and blanks. Each row must match the W row under `qFuzzyCompare`, which tolerates floating-point rounding in advances. It also returns true only when the width is positive, so an empty or broken face cannot pass by being zero everywhere. Including the blank row matters, because spaces are often what drifts in proportional fallbacks. The debug monitor and script editor tests then swap their `fixedPitch` checks for this helper and include the header.